Nothing yet checks what happens to messages still queued for a window once it has closed. They must be dropped, not delivered, whether the window closes while its queue is being drained or before draining starts. A test should pin this down.

The suite already covers how the queue behaves while a hook runs, through `BLooper::DispatchAllPending`. There is no case where a window calls `Quit()` with messages still waiting for it. After `Quit()` the window object is probably gone, so any later delivery would reach a dead window. I want both timings covered. In the first, a window quits inside `MessageReceived` for message 1 while message 2 still sits behind it. In the second, a window quits before any dispatch runs, with message 3 still queued.

The window cannot record what it receives in its own member, because that storage may be freed by the quit. So I give it a pointer to a vector owned by the test, and both windows share that one vector. The test posts everything, runs a single `DispatchAllPending`, and expects exactly {1}. That proves message 1 arrives and that neither 2 nor 3 is ever handed to a closed window. If the dispatcher does not drop them yet, it needs a look.